Two programs each carry their own copy of the opening of UpdateMenuItems. That copy covers the closing check, the File, Edit and Window menu refresh, and the Calculate, Run and Items enabling. Because the copies are identical, every fix has to be made twice. The shared menu behaviour should live in one place, and each program should keep only its own Experts and Assessments rules.

Right now each TMainForm::UpdateMenuItems returns early when Closing is set. Otherwise it calls File1Click, enables CalculateItem and RunButton from WindowFlags[ExpertsOpen], and enables the Edit menu if any of ExpertsActive, RealisationsActive or ExpertItemsActive is set. It then calls Edit1Click and Window1Click and makes Items1 match OpenItemsWindow1. Only the tails differ. In this program Experts1 and Assessments1 are simply enabled. The other program ties them to ExpertsActive and ExpertsSheetMode.

I'll move the shared part into a protected base-class routine on TMainFrame. It returns false while the frame is closing, so each override can still bail out before running its own tail. The base has no access to WindowFlags, so each program needs an accessor, SheetFlags. File1Click, Edit1Click and Window1Click have to become pure virtuals on the base as well. A test should check that nothing changes during closing and that Run and Calculate still follow ExpertsOpen.